When a long unit conversation runs from one of the operation windows (for example the event download), the whole window is disabled until it ends. The operator cannot stop it: CHIUDI is greyed out, Escape and the close box are ignored. Against a unit with many events, that can mean a long wait with no way out. The operator needs a way to cancel the transfer from the window while it runs. The progress text and bar should stay readable. A stopped run should end as "cancelled" and say what it left behind, not look like a connection failure.

Today runJob sets busy_, calls setEnabled(false) on the whole dialog, shows the bar, and hands the job to env_.link.run. When it finishes it re-enables everything and calls done. closeEvent only ignores the close while busy_. A disabled dialog also greys its labels and progress bar, and none of its buttons can be pressed, so there is no channel from the operator to the worker at all. The job itself runs on the link's thread against a LinkSession. As far as I can tell, the session already offers a stopRequested hook that the conversation routines consult, and the user-update flow elsewhere is being wired the same way. That still needs a check.

The stop flag has to be shared between the windows' thread and the link thread, so I'll use a shared atomic<bool> created per run. I'll wrap the caller's job in a lambda that installs s.stopRequested reading that flag before calling the job. The window keeps the flag in stop_ only while the run is alive, and resets it in the completion callback. The existing line-by-line cancellation points in the session then do the actual stopping. I'd rather not add a second mechanism such as killing the port.

For the UI, I don't want each window to reimplement freezing. Windows opt in with letStopWith(button). Without a stop button, frame() falls back to the old setEnabled behaviour, so untouched windows keep working exactly as before. With one, frame(true) disables every direct child except that button, labels and progress bars. It remembers each child's prior enabled state in frozen_ so frame(false) restores it faithfully rather than enabling everything. It also swaps the button's caption to "&ANNULLA", keeping the old caption, and gives it focus. askStop() sets the flag, disables the button so it isn't pressed twice, and calls a stopping() hook so the window can say "Annullamento in corso...". reject() (Escape) and closeEvent route to askStop() while busy instead of being swallowed silently. stopNoLonger() lets a window disable the stop button once it reaches a phase that must run to the end, such as filing events.

One edge case is notes posted from the worker after the stop was asked. They would overwrite the "stopping" text with a stale count. So the note callback drops text once stopAsked() is true, and otherwise forwards it to the window's handler and emits noted(). showFailure also gains a consequence string, passed to reportConversationOutcome, so failures can add "Nessun evento è stato memorizzato." The header needs the new members and signal, and FrmRecLast has to call letStopWith(cmdChiudi), implement stopping() and handle Code::Cancelled.

Tests should pin several things down. Pressing the stop button, Escape or the close box during a slow download ends with Cancelled and leaves the window open with its controls restored. The labels and bar stay enabled during the run. The button caption is restored afterwards. A connection failure's message now carries the "nothing stored" sentence.